The "Помилка бази даних: …" prefix for database errors is written out by hand at every failure site across the registry code. It should come from one shared place, so that every database failure message stays worded the same and future wording changes touch only one spot.

Right now each failure path builds its message itself. Some do QStringLiteral("Помилка бази даних: %1").arg(...) over statement->ErrorText() or over DbErrorText(query.lastError()). CommitGroup instead hard-codes the whole sentence about a cancelled transaction. If the prefix differs by even a character at one site, callers that compare or show these messages drift apart. I'm adding a DbFailure helper next to DbErrorText. It has a QString overload that takes a detail text and a QSqlError overload that first runs the error through DbErrorText. Then every site in writeSubmission, insertEmissions, exec, execCached, Flush, migrate, count and the reference readers just calls it.

Concatenation replaces .arg(). The output text should be the same. The cancelled-transaction message keeps its wording, with the prefix now supplied by the helper. A test should check that a failing statement and a lost group both return the exact same prefix followed by the detail.